An issued cheque that turns out wrong cannot be voided at the cheque desk today. Clearing the issue stamp returns its bills to unpaid, but the cheque itself can then be issued and printed again. A supervisor needs to void ticked, already-issued cheques with a stated reason. Their bills should go back to the stamps they had before the issue, and the journal should record who voided them and why. Those cheques should show as voided at once and never be issued or printed again. Cheques another workstation has changed since the list was made should be left out and reported, and clerks should be refused.

Right now `ChequeDesk::issue` puts every chosen cheque into one of two groups: a cheque with an empty state is fresh, and anything else counts as issued before, which prompts a reissue question with a reason. No state means "never again". The only undo on the desk is `clearTicked`, which takes the issue stamp off and journals it. That answers a different need, because afterwards the cheque goes back to the fresh group and will be issued and printed on the next run. So the missing piece is a lasting voided state that the issue press respects, plus a press that sets it.

I do not want to add a flag column to the cheque table for this. I plan to derive voidedness from the journal: a cheque counts as voided if `PAY_RUN_CHEQUE` holds a row for it under a run of kind `VOID`. That is the new `chequeVoided` expression next to `chequeEntryStatement`. Every list built after the void, whichever screen or conditions produce it, should then probably show 作廢 without any extra bookkeeping. The journal is already append-only, so once a cheque is marked it stays marked.

`voidTicked` requires a current list. It splits the ticked cheques into voidable ones and not-voidable ones (unissued or already voided), and asks one question naming each voidable cheque with its issue date. A cancel or an empty reason changes nothing. In one transaction it works through the cheques in parts of `kChequesPerClaim`. Each query puts the bills back to their earlier stamps, and reports per cheque whether it was voided or what its state is now. A cheque whose state no longer matches what the list showed goes into `changedSinceListed` with both values. The run is recorded only if at least one cheque was voided, and its left-out count is the changed ones. The grid on screen is updated straight after.

`issue` also has to skip voided cheques, collecting them in `result.voided`, and return NothingChosen if nothing else remains, so that the clerk is not asked a pointless reissue question. `voidedLeftOutMessage` tells the user what was skipped. Permission should come from the database: the role test expects a clerk's void to throw and leave `BANK_DATE` and the journal untouched, while a supervisor's void goes through and is recorded under `DESK_SUPERVISOR`.

The reissue test must pin several things. Only one question is asked, and a queued second reason is not consumed. The question names C3 with its issue date. Voiding C2 and C3 nulls the dates on B2, B3 and B4 but leaves B1, which belongs to C1. The grid shows 作廢 immediately. Exactly one VOID run is written, carrying the reason. The bill entries record each old stamp moving to nothing. Two cheque rows carry the voided state after.

Ticking C3 again must give NothingChosen with both cheques not voidable. After a fresh list, issuing all cheques, with a reason queued for C1's reissue, leaves C2 and C3 out. Their bills stay unpaid, the left-out message names C3, and only C1 is printed. A second test alters C1's bill date through another connection between listing and voiding. It expects only C2 to be voided, C1 to be reported with the listed and current dates in the result message, and B1 to keep the other workstation's date.